The test sources are laid out by hand and inconsistently. Long `INSTANTIATE_TEST_SUITE_P` case lists use a hanging style that differs from file to file. Some lines run well past the width used elsewhere. Single-line loop bodies sit on the same line as the `for`. Trailing comments are padded with varying amounts of space. I want the test files to follow one consistent formatting style, so that reviews show real changes instead of whitespace churn and new tests don't have to guess at a layout.

In this file the `RomSearch` instantiation opens `::testing::Values(` at the end of the macro line and indents its `SearchCase` entries by four spaces. The `three_deep_discrepancies` case with its three `Rom(...)` values runs as one very long line. The `Recorder::traceTransfer` override has its `for` loop and the `bytes.emplace_back` call on a single line. Neither affects behaviour. The other test files have the same problems: aligned trailing comments with extra padding, an empty constructor body spread over two lines, a `case` label carrying three statements on one line, and over-long `std::find_if` calls.

I'm reformatting mechanically, the way a formatter with a fixed column limit would. Arguments go after the open parenthesis with continuation lines aligned under them, and long brace initialisers wrap inside. Loop bodies and `case` statements move to their own lines. Trailing comments get a single space before `//`, and empty bodies collapse to `{}`. Doing it this way rather than hand-tweaking each file keeps the result reproducible, and the same rules should probably apply across the rest of the tests. Nothing semantic may change. Test names come from `info.param.name` and must stay identical, so I'm leaving string literals and case values untouched, including the `℃` strings. No new test is needed; the existing suites should pass unchanged with the same parameter names.